Loading a field-bus rule file currently means calling a separate free function for each member: Load_Receive and Load_Transmit for CAN, Load_Transmit_J1939 for J1939 transmit, and so on. Each editor window also has to carry a per-member load hook. This duplicates what the rule schema already knows and splits reading from saving. Rules are already saved through their own Save. Loading should work the same way, so a member's rules can be read back from a file with one uniform call. The CAN file's default and layout behaviour should stay as it is.

Right now the CAN header declares Load_Receive and Load_Transmit, each taking a MemberRules and a path and returning an app::RuleLoadReport. The J1939 transmit tests call Load_Transmit_J1939 the same way. The gui FieldbusEditor carries a Load function pointer in its Member struct, and a null pointer means "the plain load of the schema". So a generic load already exists behind the special cases. What the special loaders add is mostly defaults, for example the transmit Time cell being "0" when OnTimer is "Y" and empty otherwise. The DeviceNet byte grids have their own hand-written load_bytes loop, with the Offset column falling back to kNone. Those quirks can probably be expressed in the schema itself, through per-column reset values, sections and the enable and key column settings. Then MemberRules can load itself the way it already saves.

Once the schemas carry that information, I drop the free loaders, the Load hook on FieldbusEditor, and the filesystem include in the CAN header. I keep the OnTimer/Time default documented next to the checks, since it is still observable behaviour. Check_Receive and Check_Transmit change their return type to RuleFailure, along with the editor's Check signature.

The CAN tests then call back.Load(path), tx.Load(path) and rx.Load(path) on the rules object. The assertions stay as they are. That is the point: a transmit row with OnTimer "Y" still defaults its Time, a receive row with only a COBID still gets an empty type, TimeOut "0" and Enable "Y", and a save followed by a load round-trips to an equal table. Disabled rules and rows after the blank key must also survive a save and load. The J1939 tests need the same switch.